The low-margin alert never fires for a line that keeps dropping. Whenever the link goes down or retrains, the run of low-margin samples resets to zero. That unstable line is exactly the case users most need warned about, so its low margin should still be reported.

Today `Alerts::OnSample` returns early only when `settings_.margin` is off. For each direction it reads the figure from the sample, and when `sample.Value` gives nothing it sets `state.lowSamples` to zero. A sample taken while the link is down or training carries no margin figure, so every drop wipes the count of consecutive low samples. A line that falls over often therefore never builds a long enough row of low readings to raise the alert.

I'll have samples whose `sample.link` is present and not 1 skip the whole margin check. They then neither add to the row nor reset it. A sample from a line that is up but still lacks the figure keeps resetting the row, and I'll reword that comment to match. A sample with no link value at all still goes through as before. A test should feed low samples with down or training samples between them and check that the alert still fires. It should also check that an up sample with no figure still resets the row.